After a finished game, choosing to play again must start the new game from a clean record. Nothing should carry over from the previous game: no running total, no target, no turn holder, no player name. Stale values could corrupt the next game. The games-in-a-row test should check this.

In gamesInARow, the test finishes a game and answers yes in the Rejouer window, optionally after renaming in nj. Today it then only checks that ndj in the main window shows the expected name. It never checks whether the game record itself was reset. A separate test, partieNeuve, checks that a default-built Partie holds zeros and an empty prenom. But that only covers a freshly constructed record. It says nothing about the record the game actually holds after a replay, which is the place stale data could leak.

So right after the ndj check I want to assert on jeu.partie() directly: total and objectif are Nombre16(0), tour is Tour::Aucun, and prenom is empty. The empty prenom matters because the name now lives in ndj, and the second game picks it up from there. This must hold both with and without the rename. The standalone partieNeuve test is dropped alongside this change. I'm not asserting nbmini, nbmaxi, cle or nombrejoue here.